The file pickers open wherever the process happens to be running, with no title saying what is being chosen, and they forget where the user last browsed. "Open folder" hands the folder off without telling the caller whether it succeeded. Pickers should open where the user left them, defaulting to home, and have a descriptive title. When nothing on the desktop can show a folder, the user should be told.

Right now the desktop dialog class builds a QFileDialog in each chooser and runs it through a free helper that only checks for acceptance and a non-empty selection. Only the output-folder chooser sets a start directory, and only when the given URL is a local file. openFolder is void and calls QDesktopServices::openUrl, so callers such as BatchViewModel::revealOutput cannot know when nothing shows the folder. I'll replace the helper with a private run member that does three things: it sets a localized title for the picker, starts from a per-picker remembered place (the preferred start if one is given, else home), and records the directory the user ended in once the dialog is accepted. A FilePickerPlaces member seeded with QDir::homePath() holds that state.

openFolder becomes a QCoro::Task<bool>. It hands the path to a FileManager created only for that request, so no session bus connection stays alive for the life of this long-lived shared object. That changes the EngineDesktop interface, which means every fake desktop has to change too. revealOutput alerts on false, while the finish-run path ignores the result. Settings' app-data opener should switch to showFolder in the same way. Tests should pin down that a false result produces the folderOpenerUnavailable message.